The XML stream reader behind the server has no general bound on what a peer can make it keep. A stream that nests elements without closing them, or opens a start tag, comment, doctype or entity-heavy text run that never ends, makes it hold ever more depth and unparsed markup. I want the reader to fail such a stream once nesting or held-back markup passes configurable limits. Legitimate streams of any length must still pass, such as long plain file text or many closed elements.

Today the reader already fails when a large run of bytes arrives before the root element. The existing test feeding 20000 'x' before "<xml>" covers that. Once the root is open, though, nothing I can rely on limits how deep the element stack grows or how much input sits waiting for a token to complete. The session side works with a per-request byte cap (maxRequestBytes). That is the wrong measure: a legitimate upload carries megabytes of hex inside file elements and must pass, while a few kilobytes of never-ending attribute or comment should not.

So I plan to give the reader two limits, a maximum depth and a maximum of held-back bytes, set through setLimits. I will expose the current held amount as heldBytes so tests can check it directly rather than only infer it. Held bytes means input the parser has not yet consumed into tokens, not the total fed. Plain text should stream through without counting against the limit. Text with entities, long start tags, comments and an unterminated doctype are the cases that pile up. On the session side the setting becomes maxHeldBytes, and the server tests add nesting cases.

The test needs to pin the exact depth boundary. With a limit of 64, the root plus 63 levels passes and one more fails. Closed elements repeated 200000 times must never add up. Each case runs once in 1000-byte chunks and once in a single feed, and the chunked run is skipped for inputs over 200000 bytes. Whatever the outcome, heldBytes must stay within the limit plus a small slack of 1024. Failing cases must return Failed, and passing ones must remain NeedMore.